The per-satellite setup for a plan sweep is built inline inside `sweep`. That setup covers the orbit propagator, the Earth-orientation table, the search parameters over the whole-globe box, the orbit-domain check and the screen. Nothing else can reuse it, and it is fixed to the plan's own interval. I want that prepared state to be a reusable object that can be built once per satellite, optionally for an interval other than the plan's. Other code could then search one satellite without copying the setup. `sweep` must behave exactly as it does now.

Right now `sweep` first returns early and runs `check_rule`. Then it builds several locals in order: a `Propagator` from the satellite's elements, a reference to `detail::eop_rows(eop)`, and `SearchParams` filled by `search_setup` using the sensor, a box of -180..180 by -90..90, and `plan.interval`. It then sets `sp.element_file` from `elements_path`, calls `check_orbit_domain`, and fills a `Screen` through `init_screen`. Only after that does it index targets and call `sweep_points`. All of this is local to the function, so any caller that wants to screen or search one satellite, especially over a narrower window, has to repeat these steps and keep them in sync.

I plan to gather these pieces into one struct with public members `orbit`, `table`, `sp` and `scr`. Its constructor takes the plan, the EOP, the satellite index and an `Interval`, and runs the same steps in the same order. Both the propagator and the table are initialised in the member initialiser list. I store `table` as a member of the EOP rows type, whereas the old code held a const reference. Whether that copies, and how expensive a copy is, needs a check; it may need to be a reference member instead. `sweep` calls it with three arguments. That probably needs an overload or a delegating constructor that falls back to `plan.interval`, because a default argument cannot refer to `plan`. The header has to declare it.

After that, `sweep` passes `s.sp`, `s.orbit`, `s.table` and `s.scr` on to `index_targets`, `sweep_frame_gap` and `sweep_points`. An out-of-range satellite still throws through `.at()`, now from inside the constructor. A test should check that `sweep` gives the same contacts and computed-step count as before. It should also check that building the object with an explicit sub-interval produces search parameters limited to that window.